The rebuild test stalls at the "brew update stopped" step. Cancelling brew shows a toast, and the environment holds the view model's clock still so that toasts stay on screen. That same frozen clock means this toast never expires. The step should still finish with no toast in either window, and it should do so quickly and deterministically.

Right now the fixture gives the view model a `now` that captures one fixed UTC time, so a toast stays up for as long as a test looks at it. The "brew update stopped" step calls `cancelBrewCommand()` and then waits until brew is no longer running and `toastGone()` is true. Cancelling produces a toast that ends by the view model's clock, and that clock never moves. So the toast can't go away and the wait can never be satisfied.

I'll make the clock a shared `QDateTime` that the `now` lambda reads. A `letTimePass` helper moves it forward. The step's action then cancels, waits until the command has stopped (so the toast exists before time moves), and advances the clock by a minute. The done-condition becomes just `toastGone()`. Advancing before the command has stopped could let a later toast appear with a fresh deadline, which is why the order matters. A minute should be well past any toast duration, though I should check the actual timeout. The toast probably clears on its timer's next check, so waiting on `toastGone()` is still needed. I'll also update the comment so it says toasts end by the view model's clock.